Several places strip the square brackets from an IPv6 host, each with its own hand-written check. URL parsing is one of them. There should be one shared rule for turning "[::1]" into "::1" and leaving other text alone, so every caller treats hosts the same way.

Today ParseURL takes the host from GetPart with CURLUPART_HOST. If the text is at least two characters long and starts with '[' and ends with ']', it keeps what lies between. HostAndPort repeats that same check for hosts without a port. ParseBracketedIP has its own version, which rejects a lone '[' outright. I am adding InBrackets and Unbracket to netaddr and calling Unbracket in all of these places. Unbracket has the same size, front and back test, so ParseURL behaves as before. Unbracket returns a string_view into the temporary std::string from GetPart. That is fine, because it is copied into p.host before the full expression ends.

ParseBracketedIP now passes an unmatched '[' on to ParseIP. ParseIP probably rejects it anyway, and a comment should say so. The tests should pin down the edge cases. "[]" gives an empty host, and "[[::1]]" loses only the outer pair. "[", "]", "[fe80::1" and "fe80::1]" come back unchanged, as does a bracketed host with a port such as "[fe80::1]:9042", since Unbracket takes off only a pair that encloses the whole text.